Saving or clearing the Google sign-in credentials writes the preferences file on the window's thread and waits there. Now that a write can wait for another live writer of the preferences file on this host for up to ten seconds, signing in or out can freeze the window. Storing and removing the credentials should no longer hold up the window, and a failure to store them should still be logged.

Today `store()` seals the credentials and calls `prefs_->setString`, logging `errorString()` when it returns false. The exception path and `signOut()` call `prefs_->remove`. Each of these runs the lock wait and the file work on the calling thread, which is probably the UI thread, since `signIn()` and `refresh()` are coroutines there. The preferences store now offers `setAsync` and `removeAsync`, which do that work on a writer thread of their own, in the order asked. While a change is pending its getters already answer with it, so a read soon after `store()` still sees the new token. I switch all three calls to these, as `AnnouncementService::markAsShown` does.

The result is only needed for logging, so I attach a continuation that runs later on the store's thread. By then the preferences object may be gone. I capture a `weak_ptr` taken from `prefs_` instead of `this` or the `shared_ptr`, lock it, and log an empty error text when it has expired. The two removals are left unobserved, as the old `remove` results were ignored too. One thing changes: a write that fails is dropped from memory again, so a later read in the same run no longer returns the token. A test should pin down that a read right after `store()` returns the token while the write is still pending, and that a failed write logs without touching a destroyed store.